Pair Swap on layouts full of angular ties, such as integer lattice points and the line layout, is only covered by correctness tests. No benchmark times Vertex Pair Swap or Joint Pair Swap on such a layout, so a slowdown there would go unnoticed. I want the benchmarks to run both searches on the same tie-heavy sets the swap-judging tests use, so timings and test cases describe one layout. The tests' line layout should also use the spacing the program itself applies, not a hard-coded multiplier.

The swap-judging tests build their tie-heavy layouts from three private helpers in an anonymous namespace. `latticePoints` places points at integer lattice positions, `width` to a row. `randomSubset` shuffles a list with `kovaRand` and keeps the first `count` members. `withCompany` reseeds with `kovaSrand(seed)`, then adds six two-member lenses and one triangle over random entities before calling `makeData`. `latticeInIndexOrder` is `withCompany(latticePoints(60, 8), {range(0, 60)}, 3)`, and `lineLayoutSet` takes that set and lays it out with `expectedLength * 5.0`. The benchmark side cannot reach any of this, so timing Pair Swap on the same set would mean copying these helpers again.

I'll move the three helpers into the shared benchmark data header under `kova::bench`. There they become `latticePoints`, `shuffledSubset` and `withLensesAndATriangle`, alongside a `latticeSet(count, width)` that builds the lattice case. The test pulls them in with using-declarations, and `latticeInIndexOrder` just returns `latticeSet(60, 8)`. The header then describes the layout once, and the benchmark registers Swap/Lattice/60 and Swap/Line/60, each with a vertex and a joint run. A separate copy in the benchmark file could drift from the test, so I'd rather have one copy. `range` stays in the test because the other cases still use it. I still need to check that the test file includes the shared header.

The move has to keep every generated set identical, or the test cases change under it. `latticeSet` passes seed 3, as `latticeInIndexOrder` did. `withLensesAndATriangle` reseeds first and then builds its index list 0..n−1 in a loop instead of calling `range`. It draws six pairs and then a triple, in the same order as before, so the `kovaRand` sequence matches. The shuffle body is unchanged. The header builds through its own `build` rather than the test's `makeData`, and I should confirm the two construct the data the same way. The cases that reseed before drawing their own subsets keep that behaviour, because the helper reseeds again with the same value: `decimalLattice` with 23, `latticeSharedSubsets` with 5, `smallLatticeShuffled` with 9. The remaining test cases only change the name they call.

For the line layout I'll use `mainSettings().circleRadiusRatio` in place of the literal 5.0. This is probably what the Layouts > line layout action uses, and the benchmark's Line/60 case must match the test case. If that ratio isn't 5, the line set's spacing changes. The line case still holds every point on a line, which is the tie it exists to exercise. The header comment should also stop claiming every case holds 48 members or more. "Most" is accurate, and each case is judged with loops for polygons of four members or more anyway.

In another test, the single `EXPECT_*` statements under bare `if` get braces. The gtest macros can otherwise trigger dangling-else warnings, and this keeps that build clean.

The existing swap-judging tests are what should pin this down. They must still pass with the shared helpers, which shows the generated sets are unchanged, apart from the line layout's intended spacing. For the benchmark, the counters `evals`, `kept` and `energy` should come out the same from run to run, since the inputs are seeded. A vertex and a joint run on the same layout should finish without error.